Pictures that carry an embedded colour profile, whether JPEGs or PNGs in spaces such as Adobe RGB or ProPhoto RGB, are shown with their stored numbers as if they were sRGB. Their colours come out wrong, usually dull or shifted. The picture viewer should convert tagged pictures to what their profiles mean when colour management is on, and show the stored numbers when it is off. Untagged pictures, and pictures whose profile the colour system cannot use, should keep their stored numbers. CMYK pictures should always be read through their profile, or through the usual formula when they have none. The behaviour needs tests that pin it down.

The `PluginLoading` fixture loads the picture plugins and unloads them in `TearDown`. Its tests load pictures with `LoadPicture` and only check that the pixels arrive whole at the expected size. No test looks at what colours come out. So nothing holds the display path to anything once a picture has an ICC profile. I want one test that loads each tagged picture through the display path, with colour management on and then off, and checks the pixels against a reference.

For the reference I don't want to re-derive the conversion in the test. That would only repeat the code under test. Instead, ImageMagick and Little CMS make the tagged pictures and their sRGB conversions (name.bmp) before the tests run, in tests/plugins/make_colour_pictures.sh. The test reads those from a colour folder. If blocks.png is missing, the tools were not there, so the test skips instead of failing. A profile that is not installed leaves its picture unmade. That should print a note and move on, not fail the run. The pictures are five 16-pixel blocks of known colours (`kBlocks`). I sample the middle of each block and allow up to 3 per channel, so small rounding in the conversion doesn't break the test.

The cases carry an expectation. CMYK pictures, with and without a profile, always match their reference, because they have to go through a profile or the formula whatever the option. Adobe RGB, ProPhoto RGB and a profile that swaps red and green, each as .jpg and .png, match the reference when managed and the stored numbers when not. The swapped profile also gets a direct check on the green block: red must exceed green exactly when management is on. That catches a conversion that quietly does nothing even when the reference and the stored numbers happen to lie close together.

The cases that must stay as stored are built in the test itself. There is a YCCK JPEG with no profile. There is an RGB matrix profile whose tag count byte at offset 128 is set absurdly high, so the colour system refuses it. There is a profile whose colour-space field at offset 16 says GRAY, attached to a colour JPEG. Each goes into an APP2 segment through `WithSegment` and `IccChunks`. All of these must show their stored numbers with the option on or off. A profile that cannot be used must not break loading or garble the picture.

The test touches a global display option, so `TearDown` now also has to reset the display options. Otherwise a failed case would leave management switched off for later tests. The display-path loader and the options are probably declared in image/picture_pipeline.h, which the test now includes, and the JPEG builders come from tests/support/jpeg_test_files.h. Both still need a look to confirm they provide `MakeJpeg` with a YCCK kind, `MatrixProfile`, `LoadDisplayPicture`, `PictureDisplayOptions` and `ResetPictureDisplayOptions` in the forms the test uses. The build must also run the picture script before the tests and copy the colour folder next to them.

The comparison fills alpha with 0 in the expected value but compares only r, g and b. Reference BMPs load through plain `LoadPicture`, since they hold sRGB numbers with nothing to convert. References are loaded only when a case needs one, and `reference.header` being set decides whether the expected value comes from the reference or from `kBlocks`.